The stream module still exports a record-writing helper that pairs a payload write with a delimiter write, but it probably has no callers left. Drop it, so the stream API only offers what the updater and recovery code actually use.

qStream_WriteRecord checks that the stream is valid, that data and delimiter are non-null and that delimiterLength is nonzero, returning qErrParam otherwise. It then calls qStream_Write for the payload and, if that succeeds, calls qStream_Write again for the delimiter. That is all it adds over two plain writes. The nearby work is already replacing hand-rolled helpers, such as the local big-endian readers and the raw qLink system exchanges, with shared code. A thin wrapper that duplicates two qStream_Write calls fits the same cleanup. I am removing it rather than keeping it alongside qStream_ReadRecord for symmetry, because an unused export still has to be maintained.

First I need to search the project for any remaining callers. I also need to remove its declaration, which is probably in the stream header, plus any tests or bindings that reference it. Any caller rewritten to use two writes loses the parameter checks on the delimiter, so it must guard those itself. A build of every target pins down that nothing still links against it. The existing tests for qStream_ReadRecord and qStream_ReadCString should still pass, since those functions are left as they are.